Scripts can draw and manipulate spectra but cannot least-squares fit a user model to a spectrum. Users want a script command that fits a model in parameters A..E to a spectrum and returns the fitted values, their errors, goodness of fit and iteration count, so analysis can stay inside scripts.

The command table in rows() lists every script command with a help text and its argument signature built from number, text, variable and optional. The entry before the new one takes a file, pixel sizes, a "lin" or "log" choice and curves A..D, but no entry offers fitting. I add a FitSpectre entry with dimension, spectrum, model, method, iterations, tolerance and difference, then an optional result variable and an optional weighting text. The help text states the contract: the model uses A..E and X, Y, Z and cannot contain a comma, so no two-argument functions. Only the parameters the model uses move. Simplex stops on vertex spread, while marquardt and bfgs stop on relative parameter change. Poisson weighting is 1/max(value, 1), which keeps zero-count channels from dividing by zero.

Results go to A..E and R#0..12, and an empty difference name writes no residual spectrum. The executor that parses and runs this command still needs a look, since this table only describes it. Tests should cover an unknown method, a model with a comma, and no parameter used. They should also confirm that unused parameters stay unchanged and that R#11 equals n minus p.